When a run saves its restart project and a file already sits under this run's name, that file must never be written over. This happens when an earlier process had the same id, or when this run's own restart project failed to load. The old file and its note should be moved aside. It should then be reported as left by a run that ended, not as the one this run just wrote. The freshly saved restart project should also count as holding unsaved changes until the ending run says otherwise, so nothing is lost if that note never comes.

`SimSaveRestartProject` keeps `g_companion` across the `SimSaveProject` call and returns its result. Its documented contract is that an existing file under the name is moved aside as "Restart.<id>.<n>.sdg". A test should pin that down together with the side note and how the left files are listed. After a successful save, the code marks nothing about changes. The ending run's notes are supposed to say whether the restart project holds changes that are in no file of the user's. If those notes never arrive, probably because the run dies after the save, the file would not be flagged. So on success I call `SimNoteRestartChanges(true)` and state that default in the header comment. Assuming changes errs on the side of keeping the user's work.

The test saves once and keeps the bytes. It sets the note's "Started" value to "1" so the note reads as another run's, flips a byte in the engineering data, and saves again. It checks four things: the ".1.sdg" holds the earlier bytes, the ".1.ini" note exists, the new restart differs from the old, and `SimLeftRestartProjects(false)` returns exactly the moved-aside file, never the one this run wrote.